Input paths that are symbolic links to ordinary files need to keep working. Nothing currently checks that a link to a regular file is accepted with no complaint, so a stricter file-kind check could start rejecting inputs that users reasonably point at through a link.

The InputFile test walks a table of paths and the problem text expected for each: a missing path, a directory, /dev/null as a character device, and a plain text file that yields an empty problem. There is no case for a symbolic link. Around this, the history writer is being made to refuse a link at its own name, and the binary writer's cases cover what else a path can name, including a block device. A later change could carry that "no links" rule over to reading. For input, a link to a regular file should be judged by its target. Whether InputFile follows links today, probably through stat rather than lstat, still needs a look.

I add one row instead of a separate test, because the table already states the rule "regular file or a problem." The link is relative, "text", created inside the temp dir so it resolves to the file already written there. It expects an empty problem, the same as the target itself. A dangling link or a link to a directory would be other cases, and I leave them out here.